Plain-http downloads already go through the wrapper's own HTTP client, but https chunk downloads still run on framework managers whose per-response work lands on the owner's (window's) thread. Https should also be spread across several threads so that package installations stay responsive, while cached requests stay with the managers.

Today sendPlainHttpItself creates a THttpClient with only a parent, and get routes a request to it only when it is not cached and THttpClient::handles says it is plain http with a host. Everything else, https included, is picked among the managers on the caller's thread, so the framework's reply handling for every https chunk costs that thread. I want the client to carry https too, through lanes: framework managers each living on their own thread. The wrapper creates the client with one lane per manager and takes the redirect policy from the first manager, so behaviour matches what the managers did. With no managers it creates nothing, and get already returns null in that case. The routing check becomes the instance method accepts, because whether https qualifies now depends on whether the client has lanes.

Because the method now covers more than plain http, I rename it sendThroughOwnClient and update its header comment and the callers: the installation, the pool fixture and the package downloader test. Cached requests still bypass the client. Tests should check that https GETs complete through the lanes, that cancelling a running one ends it without anything reaching the owner afterwards, and that the pool's concurrency limit still holds across both kinds of request.